GetSmbiosSystemInfo always reads the machine's own firmware tables below "/". A test therefore cannot feed in a fake computer maker, version and product. We need a way to point both this lookup and the AC-adapter check at a prepared folder, so the host's PNP_Init report to the driver service can be tested the same way on any machine.

Today GetSmbiosSystemInfo simply calls ReadSmbiosSystemInfo with "/". That reads the firmware tables if they are readable, and otherwise the kernel's texts under sys/class/dmi/id. IsLaptopByAcAdapter already takes its directory from PHONEDECK_POWER_SUPPLY_DIR when that variable is set, but the header comment never says so. I want a test that checks what PNP_Init sends to the kitfinder: the maker, version and product, and the computer-type code. That test has to control both inputs. The cheapest way is to follow the existing pattern. GetSmbiosSystemInfo will read a PHONEDECK_FIRMWARE_ROOT variable and pass it as the root when it is non-empty, and fall back to "/" otherwise. The root parameter already exists, so nothing else in the reader has to move.

The header only needs its comments updated. They should say that GetSmbiosSystemInfo and IsLaptopByAcAdapter each have a test-only override, and that the power supplies are listed in /sys/class/power_supply. An empty variable must count as unset. The test builds a fake dmi/id tree and a power/AC/type file reading "Mains". It sets both variables and unsets them afterwards so they do not leak into other tests. It then checks the order and the contents of the journal that the fake kitfinder records.